Right-clicking a group tab is broken. It pops up the print-preview menu but does not select the tab, so the report offered belongs to whichever sheet was already current. It also empties the grid, and the grid refuses edits until the user left-clicks a tab again.

A right click should select the tab under the mouse, offer that sheet's preview, and leave the grid showing that sheet's rows and ready for editing.

A sheet created by Group Insert, or by deleting the only sheet, must start truly empty. Afterwards the keyboard should go to the grid.

Switching tabs should never mark the document as changed.

In TabStrip1_MouseUp, a right click that reaches the end of the handler calls PopupPrintPreviewMenu. It then calls ResetMainForm and, outside log mode, clears GridShowsSheet. The store still holds the sheet, but the grid is blank and dead until a later tab click. SelectedTab is never reconciled, so the preview menu is offered for the current sheet rather than the tab the user clicked on. That is the wrong report for the tab under the mouse, and it leaves a confusing empty grid.

In the new handler, any button other than the right one returns early. For a right click, I check whether SelectedTab names another tab within TabsShown. If it does and we are not in log mode, I go through ShowSheetOfTab so the clicked sheet becomes current exactly as a left click would make it. Otherwise I snap SelectedTab back to CurrentSheet, because in log mode the baseline should change only on a left click. Then the menu pops up. I would rather reuse ShowSheetOfTab than build a second path that loads rows, because showing a sheet is already one well-tested route. Right-clicking the tab that is already current must also leave everything alone.

Group Insert currently marks only row 0's station cell as the end. Every other cell in that slot keeps whatever an earlier document or deleted sheet left there. That stale data is invisible until something reads past the marker. It becomes a real leak once MoveSheet copies a sheet whole, which I want so that an inserted row with a blank station survives a move. So the new sheet's slot should be cleared entirely with ClearRows. Deleting the only sheet creates a fresh sheet too. Whatever path that takes, probably EmptySheetNamed, still needs a look to confirm it clears every row and not just the first.

Focus is the next problem. After the insert prompts, nothing sets the focus, so the keys can end up in the Designer box. I set Focus to the grid on entry to mnuGroupInsert_Click, so every outcome, including a cancelled or refused insert, leaves the grid with the keyboard. I set it again on success after the header controls are updated. For the right-click and delete paths, I need to check that ShowSheetOfTab and the delete path set focus to the grid as well.

There is also a concern about DataChanged. Showing a sheet writes its factor into the factor box in the box's own format. If that write passes through the change handler, the same number in a different spelling could look like an edit. Examples are "1" against "1.000", "01.000", a value like "abc", or a ticked flag that forces 1.00. Tab clicks must compare numerically, or otherwise not count as changes.

For tests, I replace the old right-click test, which asserted the emptied grid. The first new test loops over several factor spellings and checks that a round trip between tabs leaves DataChanged false. The second covers three shown/clicked pairs and checks the popup count, CurrentSheet, SelectedTab, GridShowsSheet, the row count, the first cell's text, focus on the grid, and no change flag. The third runs Group Insert and the only-sheet delete against a slot pre-filled with rows. It checks EndRow is zero, every cell of the first rows is blank, and focus is on the grid. The randomized sequence test elsewhere can also check that the saved file matches what the grid shows.